Import error messages from the zip, XML, spreadsheet and clipboard readers go through a lookup of their own inside the exchange code. That lookup falls back to showing the raw key when no text is hooked in. These messages should come from the same language texts as the rest of the program. Then users see shipped wording in their language and placeholders are filled the same way everywhere.

Right now ZipEntry's constructor and Check() throw EFileError with Exchange::Message(QStringLiteral("err_import_zip_damaged"), …). Exchange::Message only gives real words when some caller has set the MessageText hook. If nothing has set it, the user gets the key, with any arguments in parentheses. Every import reader uses this same side channel, so the import messages depend on wiring that the rest of the program does not share. The program already has a language-text facility in base/LangText.h. I will drop Exchange::Message and its hook, and build each text with LangText(key, args) directly. I will not keep Message as a thin wrapper, because that would leave two ways to get one string.

This has to happen in every caller at once: XlsxReader, XmlTableReader, XmlStream, the text reader, ImportValue, EImportError and ImportFrom. Each of those files probably needs the LangText include in place of ExchangeTypes.h. In this file, the argument lists (m_where, m_entry, the MiB limit) stay the same. Tests should pin down how placeholders get filled: %1 by position, %s and %d in order, too few or too many arguments, and arguments that themselves contain % are not filled again. They should also cover a missing key, which should still show the key and its values. The expected message text moves to the exact shipped English words.